The command-line test for naming a document only covers one special file, a Unix socket, and expects it refused with ENXIO. A named pipe given as the game to open, and a path that runs through such a pipe as if it were a folder, are not covered. A pipe should be refused whole with EINVAL, and a path under it with ENOTDIR, with the same error box as the other refusals. The game must never try to open either.

Today the test binds a Unix socket inside the temporary directory. That takes socket, sockaddr_un and bind, a path copied into sun_path, and a close at the end. It then expects that path refused with ENXIO. A named pipe is the more likely special file. Opening one to read can wait for a writer, so the check that a document is refused has to hold for it. I swap the socket for a FIFO made with mkfifo at mode 0600, which needs only sys/stat.h. The socket headers, the bind and the final close go away. A pipe given as the document should come back with an empty name to open and EINVAL. A path like pipe + "/game.war" should come back with ENOTDIR, since a path component is not a directory.

The loop over cases stays as it is. It checks the opened name, the error, and that the box on standard error starts with "File: " and the first 40 characters of what was given, with the expected text, whenever the error is not zero. The command-line handling still needs a look to confirm it reports EINVAL for a pipe and not ENXIO or something from a blocking open. It should also pass ENOTDIR through for the nested path and not fold it into another error. The test has to pin down both codes and that neither case opens anything.